Two transports, the win7 FlashCommands and the FlashLayer, each carry their own copy of the flash command layer's constants: the GPIO raise value, erase poll bound, sector-erase poll pause, and page-program write-enable retry limits and pauses. Each also has its own erase-status polling loop. These copies can drift apart. The bounds and the polling should be defined once in the shared spiflash code, behave identically on both transports, and be testable without hardware.

Right now the win7 FlashCommands and the FlashLayer each declare kErasePolls, kSectorErasePollMs, kPageWriteEnableFailures, kWriteEnableRetryMs and kPageProgramPauseMs. The win7 side also declares kGpioRaised. FlashLayer::ResetGpio writes a bare 15 with a comment. Both transports run the same loop. It reads the status up to kErasePolls times and stops on a failed read. InterpretEraseStatus then decides the outcome: Finished returns true, Failed returns false, and Busy pauses and polls again. Running out of polls returns false. The only real difference between the two loops is how they pause: clock_.WaitMs(pauseMs) in one, PumpWait(kSectorErasePollMs) in the other.

I'll move the shared constants into the spiflash header. Each layer's own values stay local, such as kChipErasePollMs, kReadPauseMs and kChipEraseWriteEnableTries. I'll also add PollEraseStatus, which takes a status reader and a pause as std::function. That keeps it free of any transport and lets a test supply fakes. A template would also work, but std::function keeps the definition in the .cpp beside InterpretEraseStatus. The chip erase in FlashLayer polls differently, back to back, so it stays as it is. The test should pin down several cases: an immediate finish with no pause, one pause per busy reading, a failure status, a failed read ending the loop early, and exactly 1000 reads and 1000 pauses before giving up.